The source tree's formatting is inconsistent. Function braces sit on their own lines, short ifs are split across two lines, and trailing comments are padded to uneven columns. The code should follow one consistent style so that reviews show real changes and not whitespace noise.

In this header the VpkCodecEntry struct pads its trailing comments to a wide, uneven column: samplesPerFrame's comment sits far right of the field, and so do the comments on singlePacketSlack, core and adpcm. The neighbouring sources have the same drift. Function bodies open with a brace on its own line, single-statement ifs break before the return, and the namespace closer uses one space before its comment. The fix is purely whitespace, applied as a project-wide style pass and not as hand edits to one file, so every file ends up aligned the same way.

Under the new style, trailing comments in a consecutive run align to one column two spaces past the longest member. That is why samplesPerFrame stands alone, separated by bytesPerFrame, which has no comment, while the three lines after it share a column. Nothing semantic changes. Field order, types and comment wording stay as they are, and a plain rebuild plus the existing tests should confirm it.